Percentages in the app still print with a dot as the decimal separator, for example "23.456%" or "12.3%". Everything else in the interface follows the Spanish convention of a decimal comma. Product margins, inventory margins, KPI change badges and the retention summary should show percentages with a comma, such as "23,456%" or "12,3%", so figures read the same everywhere and do not confuse users.

Right now ProductosContent::textoMargen builds its text with QString::number in 'g' mode using QLocale::FloatingPointShortest. InventarioScreen::textoMargen and AppKpiCard::textoCambio use 'f' with one decimal. ConfiguracionScreen::resumenRetenciones uses 'f' with zero decimals. QString::number ignores the locale and always emits a dot, which is why these percentages look inconsistent. The project already has a number formatter in utils/moneda.h, moneda::formatearNumero, and I'll route all of these through it. Going through it probably puts the separator decision in one place, rather than setting a locale or swapping characters at each call site. Its arguments are a minimum and a maximum number of decimals. Product margins use 0 and 3, inventory and KPI badges fix one decimal, and the ReteIVA rate uses 0 and 2 so fractional rates are no longer rounded away.

The tests have to follow. The product test file needs the moneda include. Its live-margin comparison should build the expected value the same way the code does. The pure checks should pin "23,456%", a negative "-13,05%" to confirm the sign survives and trailing zeros are dropped, and "0%" for a missing value. The KPI tests move to "12,3%", "4,0%" and "0,0%". That last one confirms that the absolute value of -0.04 still rounds to zero without a stray minus sign.